Uploading an axis today writes the fetched data set straight into the editor's shared document state. Downloading reads whatever that shared state holds. Callers have no say in which data is shown, kept or sent. After a failed or unshowable upload, the window and the shared state can fall out of step. The transfer routines should hand data in and out explicitly, so that callers decide what is displayed and what goes to the bus.

Right now UploadAxis reads the axis into a fresh ActuatorDataSet. On success it assigns that set to ModuleData::state().DataSet and returns only a bool. DownloadAxis copies ModuleData::state().DataSet and writes it out. The transfer layer therefore depends on the editor's document model. The command code then has to patch things up afterwards: it saves a previous set, restores it when the grids cannot show the new data, and takeGrids stores into the shared state before anything is sent. The benchmark also has to reach into ModuleData to find what was uploaded.

I'll have UploadAxis return an optional data set, nullopt when the turn or the read fails, and have DownloadAxis take the data set to write as an argument. This drops the ModuleData include. Callers then decide: the upload command passes the result to a FormMain method that shows it and rolls back by itself. takeGrids returns an optional for the download. The benchmark keeps its own copy of the first upload.

Tests should pin down these points:
- A failed read leaves the shared data set untouched.
- Download sends exactly the set it is given.
- An upload that cannot be shown keeps the earlier grids.